The PGN reading code, its header, its tests and its benchmark are laid out unevenly. Many lines run well past 100 columns, some short functions and if/else branches sit on a single line, and trailing comments are spaced differently from one struct to the next. This makes the code harder to read and review, and it means later diffs will mix layout noise with real edits. The whole set of sources should follow one consistent, tool-enforced format with lines of at most about 100 columns. Program behaviour, messages and test expectations must not change at all.

Today the reader file has one-line bodies like `is_blank`, a long two-condition `if` in `pgn_not_text_reason` that checks the UTF-16 byte-order mark, and an `if (c == 0) ... else if (c < 0x20 ...)` chain packed onto two dense lines. The `read_pgn_file` signature and the `kPgnNotTextMessage` definition also run past the limit. The header aligns trailing comments with as little as a single space, the benchmark chains `->Unit(...)->UseRealTime()` on one line, and the decode tests put whole `DecodeCase` initialisers on very long lines. Nothing is wrong functionally. The problem is that layout depends on whoever last touched a line.

I'd rather run a formatter over every affected source in one pass than reflow lines by hand. A hand pass would drift again, while a tool pass gives one canonical layout that future edits can be checked against. The style I want is probably a 100-column limit, two spaces before trailing comments, one chained call per line, and bodies and branches on their own lines. It is better to do this as a single change with no logic mixed in, so the history stays easy to read.

The delicate part is string literals in the tests. Cases such as `"a\xFF" "b"` and `"\xEF\xBB\xBF" "1. e4\n"` are split on purpose, so that a hex escape does not swallow the next character. The formatter may move those pieces onto separate lines, but it must keep them as separate literals. A comment that gets wrapped, like the one about the byte-order mark deciding over GB18030, has to keep its meaning. The long Chinese messages are counted in bytes, so they may simply move to their own line; their text must stay identical. No new test is needed. The existing decode, stream-decoder and cutter tests should still pass unchanged, and the benchmark must still build, which confirms that only whitespace moved.